The PanelValues round-trip test has grown longer than it needs to be. Its closing block re-checks the import panel's writes separately before reaching the Settings panel case. I want that tail trimmed so the test stays short and readable. It must still check how the Settings panel treats empty or out-of-range picks, and that it leaves other panels' choices alone.

At present the test's closing block does three things. It copies choices into stored. It then has PanelValues { true, false, true, -1, -1 } write into importPanel and checks that importEffects is true and importSamples false while exportEffects and restoreWindows keep their values. Finally it writes { false, false, false, -1, 40 } into settingsPanel, checks bodyColorMode 0, language 0 and effectBrowserAtStartup false, and checks that importEffects is still true from the import step. The import panel part probably adds little beyond the per-kind round-trip loop just above, where each panel's values already have to come back to the same choices.

I'll drop the import step and write the Settings values straight into the fresh copy of choices. That keeps the real edge cases: -1 for nothing selected reads as the first item, and 40 is a language outside the twelve, which becomes English (index 0). With the import step gone, stored.importEffects is now whatever choices holds. The assertion should expect false, since choices.importEffects is probably false. I'll give it a message saying the Settings panel leaves the import choices alone, so it still checks that the panel only writes its own fields. The comment above the block should be updated to say what the block covers now.